The guard that contains ordinary errors turns a C++ exception into nothing but its what() text. It drops the error's kind, and a thrown value that is not a std::exception escapes the guard entirely. Such failures should come out as the same host errors the module's function dispatcher would raise: a memory error, a value error, pybind11's own typed errors, or a runtime error. Callers can then handle them like any other Python error. Small host-semantics helpers are also copied into separate files. They belong in one place so every caller behaves the same way.

Today `contain` runs a callable and returns an optional `py::str`. A `py::error_already_set` that matches `Exception` becomes its text through `error_text`. A `std::exception` becomes `py::str(e.what())`. Anything else thrown is not caught at all. Two things are lost this way. First, a `std::bad_alloc` or a pybind11 `cast_error` is indistinguishable from any other message, because the type is gone. Second, a thrown non-std value escapes a guard whose whole job is to contain ordinary failures. The module's function dispatcher already maps C++ exceptions to host errors, and the guard should agree with it.

So I want the guard to hand back the host error object itself. An `error_already_set` that matches `Exception` is moved out unchanged. Interruptions and exit requests are still rethrown. Everything else goes through a catch-all that asks a single helper, called from inside the catch block, to rethrow and classify the current exception. The order of the catches matters. `py::builtin_exception` comes first, so pybind11's own errors call `set_error` and produce the type they name. Then `std::bad_alloc` maps to `MemoryError` and `std::invalid_argument` to `ValueError`. Any other `std::exception` maps to `RuntimeError`. A bare `...` gets `RuntimeError` with "Caught an unknown exception!", the dispatcher's own text. Callers that only want text can still call `error_text` on the result. I still need to check how `guarded` and the silent variant build their keys from it, and update each place that used `contain`.

One edge case: what() is not guaranteed to be UTF-8. I decode it strictly, and if that fails I leave the decoder's `UnicodeDecodeError` pending as the error. That is still an ordinary host error, so there is no need for a replacement scheme.

While I am in this file, I am moving the duplicated helpers into it. Those are the rich comparison from the cell-geometry code, the clipping inside `scan_start`, and `text_or_empty` and `record_or_empty` from the inspection code. `clamp` keeps the exact overflow logic: a negative overflow or a value below `lo` gives `lo`, and a positive overflow or a value above `hi` gives `hi`. The `-1 && PyErr_Occurred()` check stays, so a non-int still raises. `scan_start` then becomes `clamp(to_int(v), 0, limit + 1)`. `or_empty_record` returns a truthy value of any shape as it is, so that later reads fail the way the host's own would.

Tests should cover each mapping. `bad_alloc` should give `MemoryError`, `invalid_argument` should give `ValueError`, a `cast_error` should keep its type, and a thrown int should give `RuntimeError` with the dispatcher text. A non-UTF-8 what() should give `UnicodeDecodeError`. `KeyboardInterrupt` and `SystemExit` should still propagate. For `clamp`, the tests should check values beyond 64 bits in both directions, the exact bounds, and a non-int input.